The equation-type choice dialog hard-codes its French window title and its close button caption. Because of that, those strings cannot be translated or adjusted without recompiling. They should come from the application's text dictionary, with the current French wording kept as the fallback, like the other dialogs.

Today TChoixTypeEquationDlg sets its window title to the literal "Choix d'un type d'equation". It also builds pbFermer with the literal "&FERMER". The other dialogs, such as the about box, the info dialog, the descriptif dialog and the connector-assignment dialog, are being moved to look up their captions through DicoText with a key and a French default. This dialog should follow the same pattern so that a dictionary file can localise it.

I include model/Dictionary.h and use the keys "TitreChoixType" and "pbFermer". The defaults are the existing strings, so the display is unchanged when no dictionary entry exists. The button default keeps its ampersand, which means the Alt+F mnemonic survives unless a translation drops it. A test should check that, with no dictionary loaded, the window title and the pbFermer text still equal the old literals. It should also check that a dictionary entry under each key replaces them. The type-grid content is not part of this step.